When a device screen is installed, the window opens at the screen's points times a scale that fits the desktop, and the screen's frame is sized the same way. Today each of those sizes comes from its own query of the desktop, so nothing ensures that the window and the screen's frame end up the same size. Tests also have no way to choose the desktop, so this sizing cannot be checked without a real display. The window, its texture and the screen's frame should all take one size, worked out once as the window opens, and tests should be able to supply their own desktop.

Right now `frameSize` is called four times: twice to build `window_` and twice to build the `ScreenFrame`. Each call with an overlay goes through `screenScale`, which calls `SdlWindow::desktopFit` on the overlay's points, and `frameSize` then rounds the scaled points with `std::lround`. So the desktop is asked once for every dimension of every object. If the answer changes between calls, or the scale rounds differently per axis, the window and the screen's frame can disagree. Since the fit reads the real display, a test cannot pin any of it down.

I want to work out the frame once, as a `PixelSize`, and hand it to both the window and the screen. That means asking the desktop before the window exists, so the video subsystem has to be up first. I'll move that into an `SdlVideo` member that is declared before a new `frame_` member and before `window_`, because members are initialized in declaration order. `SdlWindow` then takes the video and the frame size instead of separate ints. A `windowFrame` helper returns the stage's size when there is no overlay. With an overlay it fits the screen's points to a desktop and scales them with `scaled` and a free `desktopFit`. The desktop comes from an optional `desktop` callback in `WindowOptions` when one is set, and otherwise from `video.desktopSize()`. Both return an optional, so when no desktop size is available the fit probably falls back to a scale of 1; I still need to check that. The rounding moves into `scaled`, so `<cmath>` goes. The `ScreenFrame` is built from `frame_.width` and `frame_.height`, and the routing frame sizes follow from it as they do now.

The header needs the new option, the two members in the right order, and a `window()` accessor so tests can read the window's size. A test should give the backend a fixed desktop and check three things: the window's size matches the screen's points scaled to fit that desktop, the screen's frame has the same size, and the desktop callback runs only once. A run without an overlay should still open at the stage's own size.